A plain file should never run as a program because of something in the query string. Today a URL whose query contains ".exe?" makes the server treat the request as CGI. Access rules are also looked up from the folder as the request spells it rather than the folder that actually holds the file, so a different spelling of the same path can miss the folder's login. A file that the lookup remembers may since have been replaced by something that is not a regular file, such as a FIFO, and reading it would hang the request. Only the path should decide what runs, logins should follow the real folder, and only regular files should be served.

Today `sendDocument` treats a request as CGI when CGI is enabled and either the upper-cased `requestPath` ends in ".EXE" or `fullUrl` contains ".exe?" in any case. The second test reads the query, so a request for an ordinary file can be pushed into the CGI branch just by what follows the path. I want the path alone to decide: `requestPath` ending in ".exe", compared without regard to case. The access check has a similar problem. The folder is cut out of the request string with `lastIndexOf('/')`, or taken as the whole path for a directory, and then handed to `accessFileIn`. That function resolves the spelling again and returns an empty string when the folder does not resolve, so what decides the login is the spelling, not the folder that actually holds what gets served.

I'd rather lean on what the lookup has already resolved. For anything that was found I ask `m.lookup->accessFileFor(found)`: a file is guarded by the folder that holds it, and a folder (its listing) by its own access file. A CGI program that does not sit in the document root has no folder there, so for that case I use `accessFileAlong(r.requestPath)`, which walks the request path and falls back to the root's access file. After this `accessFileIn` has no callers and can go, along with its declaration.

The lookup caches results briefly. A file that was there a moment ago may have been swapped for a FIFO, and opening that would block. So the 404 test now checks a found file afresh with `FileLookup::isRegularFile` before it is served; directories skip that check. This replaces the `isAccessFile` name test with `isRegularFile`, so I still need to confirm that the lookup itself refuses to hand out access files. Otherwise they would become servable. The program search in the CGI code moves to the same `isRegularFile` and `findEntry` helpers, so both paths judge files the same way. I also compute `foundFile` once, because both `programFor` and the choice of access file need it.

Directory listings go through the overload that takes the existing lookup, `DirectoryListing::page(*m.lookup, ...)`. The old four-argument form built a fresh `FileLookup` rooted at the listed folder or its parent and had to be told whether it stood at the root. Now nothing calls it, so it and its "kept until" note can be removed. Tests should pin down several things. A query containing ".exe?" on a plain file serves the file rather than running it. A path ending in ".EXE" in any case still reaches CGI. A differently cased or spelled path to a protected folder's file still gets the 401 challenge. A FIFO in place of a cached file gives 404. A CGI program outside the root is governed by the access file along its path. A subfolder listing still shows its parent row while the root's listing does not.